On the tag 1001 panel, each new spectrum frame makes the whole TPanel repaint, even though only the 60 × 30 spectrum area changes. The panel should redraw just that area, background with the latest frame on top, so frequent frame updates stay cheap.

TPanel now paints everything in paintEvent, and that includes the spectrum background at kSpectrumArea (1, 1, 60, 30) and the frame from m_sink. SetSpectrumBack only stores the pointer inline. When a frame arrives, the probably only path is a full panel update. I want a small child widget, SpectrumArea, that sits over kSpectrumArea and draws the background plus the latest frame. It is created when the sink is set and kept in m_area. UpdateSpectrumArea then repaints only that child. I prefer this over calling update(kSpectrumArea) on the panel itself, because the child keeps the spectrum drawing out of the panel's paintEvent and gives it a clean place to live.

SetSpectrumBack moves out of line because it must pass the new background on to m_area when the child already exists. SetFrameSink has to create or reuse the child. The erase helper below still needs a look so it targets the child. Edge cases are a null back, a null sink, and UpdateSpectrumArea called before m_area exists, which should do nothing. A test should check that the child's geometry equals kSpectrumArea and that a frame update repaints only that region.